The configuration object kinds used by DROP and RENAME (database, user, role, job, store, module, text filter, word generator, migrator) are named with an "ok" prefix. Callers write okUser or okRole, which reads like a success flag rather than an object kind. This is confusing in tests that also check success messages, and it fits poorly with the two-letter prefixes used elsewhere. Callers should now write ckUser, ckRole, ckDatabase and so on. Every statement must behave exactly as before: same kinds, same messages, same errors.

Today TKDBConfigObjectKind is an unscoped enum with an int32_t base, and its enumerators sit directly in namespace kdb as okDatabase, okUser, okRole, okJob, okStore, okModule, okTextFilter, okWordGenerator and okMigrator. The user and role statement tests pass these to DropObject and RenameObject, as in {okUser, "Bob", false}. The same test lines also assert on status text such as "The user Bob was dropped successfully". Reading "ok" next to outcome checks is misleading. The prefix also suggests "object kind" in a codebase where nearly everything is an object. I want a prefix that says "config kind" instead, so ck.

Making it a scoped enum class would also remove the ambiguity, but nothing in the code hints at that. I'm still not taking that route. The surrounding code uses short unscoped prefixes everywhere: lkExclusive, pkInsert, ptDatabase, lcError. The default initializers in TKDBDropParams, TKDBRenameParams and TKDBModuleObjectParams and the brace-initialized params in the tests all rely on the plain form. A scoped enum would make every call site longer and break that convention for one type. So this is a pure rename. The enumerator order and the int32_t base stay exactly as they are, which keeps the numeric values unchanged for anything that stores or compares them as integers.

Because the enum is unscoped, the compiler will flag every leftover use of an old name, unless some other enum in the namespace happens to define the same identifier. Before relying on that, I should grep for each ok* spelling and probably also check that no ck* name already exists there. If one did, the new names would collide instead of compiling cleanly.

Several places need updating besides this test file. The enum declaration and the three default member initializers need new names. So does the comment on the module object params, which names the word generator and migrator kinds. The switch in ConfigObjectKindName produces "user", "role", "text filter" and so on for messages. The switch in CollectionOf picks the configuration collection. LockedForChange decides that users, jobs and stores are locked exclusively. The database, store, job and module-object tests call DropObject, RenameObject and CreateModuleObject with these kinds too. Anything else in the project that parses statement text into a kind probably needs the same rename, and that still needs a look.

The switches have no default case and end with a fallback return. Keeping every case listed means the compiler's missing-enumerator warning still works after the rename. I will not merge or reorder cases, so "object" and config.Databases() remain pure fallbacks.

The tests in this file should keep asserting exactly what they assert now. Those include error code 200 for the System user, 201 for the role Clerks still held by Bob, and 400 for renaming onto Administrator. They also include 300 with "Cannot lock the user Bob for exclusive access" for the user logged in elsewhere, and 500 with "(DROP USER Ann)" when no one is logged in. The rename and drop cascades, such as Creator becoming "System" or "Robert" and a dropped role's grants going with it, should come out the same. Those messages and codes depend on the kind mapping to the right name, collection and locking rule. If they all pass unchanged with only the kind spelled ckUser or ckRole, that pins down that the rename kept the meaning of each value.